A 32-bit BI_BITFIELDS bitmap whose red mask is all 32 bits (0xFFFFFFFF) is refused as having "a colour mask with gaps", yet that mask has no gap. Such files should decode with red taken from the top eight bits of each pixel, whether the masks come from the info header or a later one. Masks that really have gaps must still be refused.

In the Channel constructor I take shift_ with countr_zero, shift the mask down to get run, count its width with countr_one into bits_, and call the mask gapped when run >> bits_ is nonzero. For 0xFFFFFFFF the shift is 0 and bits_ is 32, so the check shifts a 32-bit value by 32. That is undefined in C++ and probably yields a nonzero value here, which makes a full mask look gapped. The fix is to skip the gap check when bits_ is 32, since no bits sit above such a run. The max_ line already guards the same case, so I'm not rewriting the mask logic. I'm only making the gap test match it. I still need to check that Extract scales a 32-bit channel down to its top eight bits without another shift by 32.

In the BMP decoder test I'll encode two pixels and expect 0xAB and 0x7F in red, with green and blue at 0. The 0x7F case makes sure the high byte is used, not a saturated value. I'll repeat with HeaderSize 56 so the masks come from the later header with alpha mask 0. Then I'll check that a truly gapped mask such as 0xFF00FF00 still throws Error.